On Windows, where long is only 32 bits, a whole-number argument too large for long can be clamped to the largest long and then accepted if the allowed range reaches that far. Any number outside the stated limits should be rejected with the usual "must lie between" message on every platform.

Today Args::Integer parses the word with std::from_chars into a long. When the word is syntactically a number but overflows, it substitutes LONG_MIN or LONG_MAX depending on the sign. It then checks that value against low and high. On Windows, long is 32 bits, so a word like an eleven-digit number becomes LONG_MAX. If the caller's limits run up to the edge of long, that clamped value passes the range check, and the function returns a number the user never typed.

I will parse into a long long instead and clamp an overflow to LLONG_MIN or LLONG_MAX. On Windows, words beyond long's range then compare as outside any long limits and hit the "must lie between" error. The narrowing back to long at the return is only reached after the range check, so the value fits. Malformed words still get the "whole number" error. A test should feed a word just past 32-bit long's range and expect the range error quoting the word.